The block reader in the nsptfix pass zero-fills its whole buffer every time a reader is constructed. With large block sizes this means a pointless write over up to kPieceMax - 1 + block bytes before any input is read, and the cost grows with the configured block. The reader only ever looks at bytes it has moved or read into the buffer itself, so the initial clearing buys nothing. I want the reader to allocate its buffer without initialising it, with no change in what it reads, copies or reports.

BlockReader holds its working storage in a std::vector<char> sized kPieceMax - 1 + block. The vector's size constructor value-initialises every element, so each reader writes zeros over the whole buffer before the first read. From then on the reader touches only bytes it has placed there. Each refill moves the kept tail, end() - keep_from, to the front, sets size_ to that length and reads at most block_ bytes into buf_.data() + size_. The mirrored write to copy_to_ also covers only the freshly read range. begin() and end() bound every scan by size_, so nothing at or past size_ is ever read.

Because of that, I am replacing the vector with a std::unique_ptr<char[]> made with plain new char[...]. Plain new leaves the chars uninitialised. std::make_unique<char[]> would value-initialise again and bring back the same clearing. Every data() call becomes get(), and the header swaps <vector> for <memory>. The default member initialiser for scanned_ calls buf_.get(). That still works because buf_ is declared before scanned_, so it is constructed first. I am adding a comment on buf_ saying the buffer is deliberately left uncleared and that only [0, size_) is read. The vector's size is no longer stored, but nothing uses it: the capacity is implied by block_, and the read length is block_.

For tests, I want a reader over input much longer than one block with lines that cross block boundaries. That checks that the kept tail plus new bytes reproduce the stream exactly and that line_start_ and offset_ stay right. I also want empty input, where the first read returns 0 and at_end() is true with nothing read. Running under MemorySanitizer or Valgrind would confirm that no uninitialised byte is ever read.